The closed-run benchmark starts measuring the moment a Quillbox is constructed. Quillbox now builds several spare message windows while idle after starting, so that work lands inside the measured run. Figures should describe a Quillbox that has finished starting.

ClosedQuillboxRun builds a Quillbox and at once samples networkCpuNs() and ThreadCpuNs() on the UI thread. MessageIntake is moving from a single spare window to a list of them. At start it wants kSpareWindowsAtStart windows and builds them one per zero-timer, so events arriving in between are not held up. Only after that does it fall back to keeping one. If the benchmark starts sending straight away, that building interleaves with the first messages. UI CPU then includes window construction, and early senders may find no spare and build one on demand. Neither reflects steady use.

I'll SpinUntil quillbox.form->intake().spareWindowCount() reaches kSpareWindowsAtStart, bounded by kRoundTimeoutMs, and include messageintake.h for the constant. That needs a spareWindowCount() accessor on MessageIntake. It should probably count only live entries, since the list can hold nulled QPointers until the next removeAll(nullptr). If spare building is stopped, the count never arrives and the wait only ends on the timeout; I still need to check how SpinUntil reports that. A test should pin down that a freshly started intake reaches kSpareWindowsAtStart spares.